With keepLeftWidth set, a drag on the paned form's sash that leaves the sash exactly where it stood still overwrites the remembered left width. The width the left pane was shown with or dragged to should survive such a no-op drag. A later resize should then restore it.

In placePanes, when fromDrag is true, the code clamps L against leftMinimum, rightMinimum and rightLeast. If the room allows the pane to open (canOpen), it stores L into leftWanted. A drag that ends where the sash already is, for instance because the minimums pin it in place, still writes that clamped position. So the width the pane should get back after a resize is lost, even though the user moved nothing.

The fix is narrow. I add a condition that L differs from XtX(sash), so leftWanted only changes when the drag actually moves the sash. I considered comparing against leftWanted instead, but the current sash position is what tells me whether the drag did anything. I need to check that XtX(sash) at this point is still the position from before the drag and is in the same units as L. I also update the comment here and the header's description of keepLeftWidth. A test should shrink the form so the minimums hold the sash, drag without moving it, then widen the form and check the old leftWanted returns. A real drag should still update it.